Our golden-image comparison judges a render by per-channel absolute differences only: the mean, the worst block and the worst pixel. That cannot tell a picture drawn another way, with small uniform rounding offsets, from one whose structure has changed, such as points shifted by a pixel or fine detail blurred away, when the mean difference stays small. We want a structural similarity measure on luminance between two pictures of the same size, so the comparison tool can accept "the same picture drawn another way" while rejecting real structural changes.

Right now the library compares with GOLDEN_COMPARE and GOLDEN_WITHIN, which work on absolute channel differences, and GOLDEN_DIFFIMAGE, which renders |A − B| times a gain. These treat a one-pixel shift of sparse points the same way as a faint global offset of similar total size. What is missing is a measure that rewards matching local structure. SSIM is the standard choice. I want it on luminance with weights 0.299, 0.587 and 0.114, over non-overlapping 8 × 8 windows (GOLDEN_BLOCK), using the usual constants c1 = (0.01·255)² and c2 = (0.03·255)². The windows tile the image, and a partial row or column at the edge is left out. A sliding or Gaussian window would be closer to the reference SSIM, but for a pass/fail gate, tiling at the block size the differ already uses is simpler, deterministic and cheap. It also matches what the header comment will promise.

Each window accumulates sums, sums of squares and the cross product, then forms the means, variances and covariance. Because c1 and c2 are positive, flat windows never divide by zero and give 1 when equal. The edge cases: if the sizes differ, the result is 0, consistent with the size-mismatch handling elsewhere. If either dimension has no whole window, as with 7 × 7, it is also 0 rather than NaN from a zero count. The result is the plain average over all windows.

Besides the function, the header needs the declaration and its description. The comparison tool also needs a mode that sets a minimum SSIM next to a mean bound and reports the SSIM on success. The tests should pin down these cases:
- identical pictures give exactly 1
- an offset of two everywhere stays at or above 0.99
- points moved right by one pixel fall to 0.9 or below
- blacking every second row falls to 0.5 or below
- differing sizes and too-small pictures both give 0